Each benchmark program parses its own command line and environment in its own way. One matches "--name=", another matches a name passed with its dashes, and they handle fallbacks and bad numbers differently. Whether they force the offscreen Qt platform also differs. The benchmarks should read options, scale and the offscreen default the same way, so that running and scripting them is predictable.

In this scenario bench, main currently reads TRAMLIX_BENCH_SCALE from the environment and lets a --scale= option override it. It falls back to 1.0 when the result is not positive. It finds --scenario= through a local Option helper that matches a "--" + name + "=" prefix. It then sets QT_QPA_PLATFORM to offscreen when that variable is unset. Two other benchmarks each carry a near-copy of Option, and they differ: one takes the name with its dashes and a fallback, the other parses a size_t with strtoull and only goes offscreen if DISPLAY is also unset. Two of the Google Benchmark mains pass g_scale into RunBenchmarks. I want one shared header, bench_main.h, with Option, Scale, NumberOption, HasFlag, OffscreenByDefault and RunBenchmarks, and every bench calling it.

For this file, I delete the local Option and call bench::Scale, bench::Option and bench::OffscreenByDefault. The subtle parts are keeping the precedence (option over environment) and the non-positive fallback to 1.0 inside Scale. OffscreenByDefault's exact rule, whether it also checks DISPLAY, changes at least one bench's behaviour, and that needs a look. RunAll still receives argc and argv and still spawns the children. A test should pin down that --scale= beats the environment, that zero or garbage yields 1.0, and that an unknown --scenario still reports an error.